The metafile player drops or mis-draws several EMF records that real-world files use. Arcs drawn by angle and mixed line/curve figures with per-point types are ignored. Alpha-blended bitmaps and gradient fills do not appear. Pattern brushes are painted as a flat colour instead of their bitmap, and monochrome patterns do not take the DC's text and background colours. Glyph-index text and text under the advanced graphics mode are not handled properly, and the current position after text is lost. Pictures built from these records render incompletely or wrongly, and they should render as GDI draws them.

Today the player's public surface covers shapes, arcs by bounding box and endpoints, figures, text, the path bracket and blits. The player has no entry for an angle-based arc or for a point list whose type bytes mix moves, lines, Beziers and figure closes. The EMF reader can only skip those records or approximate them. `Text` takes an origin, the string, advances, options and a box, but nothing about the record's graphics mode. The glyph-index option lives as a private constant in the EMF reader, so the player cannot act on it. Brushes carry one colour, which the header now says is only the fallback for patterns whose bitmap is not kept.

I will add `AngleArc` and `PolyDraw` to the player. AngleArc needs a line from the current position to the arc's start and then the arc. The other file gains an `EllipseArc` helper that builds quarter-turn Bezier segments and either moves to or lines to the start, which is exactly the join AngleArc needs. PolyDraw takes spans of points and type bytes. When the types do not form a valid figure, it should draw nothing rather than guess. It is probably safer to check the whole sequence before emitting anything.

For text, I am moving `kEtoGlyphIndex` into the shared header beside the opaque and clipped options so both the reader and the player use one definition. I am giving `Text` an `advanced` flag with a default of false, so existing callers keep their behaviour. Glyph-index text may need to be drawn in a different font than the selected one. The other file's `StyleOf` already interns a passed font in place of `dc_.Font`. So `Emit` and `StyleOf` gain an optional `TMetaFont*`, defaulting to null on `Emit`. Text that updates the current position leaves it where only the drawing knows the end. I will track that with `positionAfterText_`, set when text moves the position and cleared wherever the position becomes known again. `RestoreDc` already resets it in the other file. Any later move or line that reads the current position must honour it, and I still need to check every such site.

Bitmaps need three additions. `AlphaBlend` takes a top-down DIB, a source rectangle, a constant opacity and whether the pixels carry their own alpha. `GradientFill` takes vertices, colours and indices, with a mode for horizontal rectangles, vertical rectangles or triangles. I will render each piece as a bitmap blended onto its box and charge it to the budget, because a large gradient could otherwise cost unbounded pixels. `AddPattern` stores a pattern brush's bitmap in the list's Patterns and returns its index; index 0 means none. A monochrome pattern is reduced to black and white. `StyleOf` then copies the DC text colour into the style for such a brush, so fills take the DC colours in force at that moment.

Edge cases I need to handle: zero or negative sweeps in AngleArc, and sweeps past a full turn. The segment count in the helper takes the ceiling of the sweep in quarter turns, with a floor of one segment. Other cases are PolyDraw with a Bezier run whose length is not a multiple of three, gradient indices out of range, and DIBs that fail to decode. The EMF reader now returns no bitmap instead of throwing when the data lies outside the record.

Tests should pin down these behaviours. An AngleArc should produce a line plus arc segments ending on the circle. An invalid PolyDraw should emit nothing. Glyph-index text should use the passed font. The position after text should survive until RestoreDc. A monochrome pattern fill should pick up the text and background colours. Gradient and alpha blends should respect the budget.